The lyrics processing code, its tests and the track model header have drifted apart in layout. Some braced initialisers are written tight as {a, b} while the formatter wants { a, b }. Lambda bodies sometimes open their brace on a new line. Constructor initialiser lists are crammed onto one line. One include sits out of order, and trailing comments are not aligned. Please bring these files into line with the project's formatting rules without changing any behaviour, so that later edits produce clean, meaningful diffs and reviewers are not distracted by whitespace noise.

Right now the processor builds its job keys with tight brace lists such as restartJob ({t, g, -1}, false) and cancelJobs ({trackIndex, i, -1}). The same tight style shows up in the note-handling file's return statements and in the JobKey declaration there. The reconvert lambda inside handleGroupReferenceEvent puts its opening brace on its own line. In the track header, small event message classes like EventGainPanChange, EventDatabaseChange and EventAddRemoveGroupReference put the whole constructor, initialisers and empty body on one line. None of this is wrong for the compiler, but it doesn't match how the formatter lays code out. Every time someone touches these files with formatting enabled, unrelated lines change, and that noise hides the real edits.

The cause is probably that these files were written or edited without the formatter being applied. The style rules themselves seem settled: spaces inside braced initialiser lists, lambda braces attached to the introducer, constructor initialisers broken onto their own lines with leading commas, includes sorted, and trailing comments aligned within a block. So the job is to apply those rules, not to debate them.

I'll run the formatter over the affected files rather than hand-edit them. Hand edits would be slower and would likely miss cases, such as the nested initialiser lists in the test fixture. Some of those are two or three levels deep, like the note lists passed to addNotes and the expected update vectors. I also considered loosening the rules to match the existing code. That would just move the inconsistency to every other file already formatted the current way. I'll keep the change to formatting only. No identifiers, logic or comments change apart from whitespace, so the change can be reviewed quickly and reverted cleanly if needed.

A few spots need a closer look. In the test file, LyricsTestSupport.h moves after PhonemeConverter.h under alphabetical ordering. That is only harmless if each header includes what it needs. I'll confirm the tests still compile, since a header relying on an earlier include would now break. The aligned trailing comment on audioPath gains padding so it lines up with the comment on audioDuration. That is cosmetic, but I'll check that the line still reads well. The lambdas assigned to dictionaryLookup and beforeHandOver now open their brace on the signature line. The bodies and captures stay exactly as they are.

Beyond the processor file, the same pass covers the note-event handling file, the lyrics project test, and the track model header with its event classes. There may be other files in the project with the same drift. I'd rather keep this change to the lyrics area and the header it depends on, and let other areas be formatted when they are next touched, so the scope stays reviewable.

Since behaviour must not change, the main check is that the project builds and the existing lyrics tests still pass unchanged. That includes SetProjectMirrorsEveryTrackAndConvertsEveryGroup, with its expected phonemes and update sequences. A useful extra guard is running the formatter again on these files and confirming it produces no further changes. That pins the files to the agreed style so the drift doesn't creep back unnoticed.